The JSON schema format records tables and relations but not saved queries. Any database whose schema goes through JSON comes back with no queries at all, even though the in-memory model already describes every kind of Access query: select, crosstab, append, update, union, pass-through and delete. The JSON writer should emit the queries, and the reader should bring them back unchanged. Older documents that have no queries must still load. A query document that is malformed, or that does not hold together as Access would save it, should be refused with an error that names where in the document the problem is.

Today EsquemaAJson takes only tables and relations and returns an object with "tables" and "relations". On the reading side, EsquemaDesdeJson streams the document and picks out elements of "tables" and "relations" through the SAX handler, then checks the root's lists with a Lector. OrigenJson::Abrir builds a BaseMemoria from those two vectors only. A Consulta and its parts exist in the model, but nothing carries them through JSON. Queries are lost on every round trip.

For writing, I add a third parameter defaulting to empty, so existing callers keep compiling. The "queries" key is emitted only when the list is non-empty, so documents without queries stay byte-for-byte as before. Each query gets "name" and "type", and every other part appears only when it says something: non-empty text, a true flag, a non-empty list, a Transform or Pivot whose expression is set, or a parameter size other than 0. Small helpers for "set if text is non-empty" and "set if true" keep that from turning into a wall of ifs. The keys are English, as in the rest of the document.

For reading, every key except "name" and "type" is optional and reads as empty, false or none, matching how older keys such as "description" are handled. The Lector already has TextoOpcional. I add boolean and name variants, plus two templates. One reads an optional object, the other an optional list, each by calling a per-element reader with the right Lugar. Deriving the result type from the reader's return keeps them generic. Error places matter, because the existing tests expect paths like "$.relations[0].fields[0]". Lugar only knows list elements, so it needs a form for "object under a key", so that a bad transform reports "$.queries[0].transform.expression". Names such as the query name, aliases, join sides, the target and parameter names go through the Nombre check. Expressions, WHERE clauses, subqueries and union parts are free text, which may hold CR/LF. GroupBy and the union parts are lists of strings, so I need a string-element reader that refuses non-strings with its place.

Structure matters too. After reading, I run FaltaEnConsulta. It probably checks things like a join naming a table that is not in FROM. Its message goes after the query name and place, so an incoherent query is refused instead of reaching the engine. The SAX handler gets a "queries" branch that builds the Lugar from the running count. The root check validates "queries" as a list when present. BaseMemoria's constructor needs to accept the queries, and OrigenJson::Abrir moves them in. EsquemaBase presumably already has Consultas, which still needs a look. Comparing in tests needs defaulted operator== on Consulta and its parts.

Edge cases: a minimal query must serialize to exactly name and type. A parameter of size 0 drops "size" and reads back as 0. A table item that is only a subquery has an empty name, and "name" is omitted, not written as an empty string. Non-ASCII names and embedded quotes must survive the round trip.

Tests should cover a full round trip of one query of each kind, with every field set, compared with ==. They should check the exact dump of a minimal delete query and that "queries" is absent when there are none. A document without "queries" should read as an empty list. Failure messages should cover a missing "type", a join to a table not among the query's tables, and a control character in a join name.